plexora-merge --auto only finds a set of stems when the files are named base name plus the configured speaker suffix, such as drumsFL.wav. DAWs usually name stems with a separator and a channel tag instead, such as mix.L.wav or take_RS.wav, in any letter case, so those sets are not found. Any file of such a set should find the rest and merge them. The output should keep the base name and separator. A set with two files for one position should be refused, and the message should name both files.

Today the CLI merge tests cover sets found by suffix, including several sets merged one after the other. Nothing covers sets named by channel tags. Other parts of the project are growing around tags: split gains -t SEP, the settings listing prints the built-in tags (L, R, C, LFE/LF, Ls/Rs, and so on) after '.', '_', '-' or ' ', and the GUI scenario picks and drops tagged sets. So --auto in the merge CLI has to accept these names as well, and the behaviour needs a test of its own here.

The test should pin down several things. The letter case varies: ".Lfe" is one example, and "_LS"/"_RS" are others. The file given to --auto can be any member of its set: mix.L.wav gives the mix set, and take_RS.wav gives the take set. The output name is base + separator + "surround 5.1", so "mix.surround 5.1.wav" and "take_surround 5.1.wav". In mask 0x3F, Ls and Rs must map to the Back positions because the mask has no Side positions. For one set I also check the sample data, not only the header bytes, because a file assigned to the wrong position would still produce a well-formed file.

The ambiguous case matters most. The "two" set has both -LFE and -lf. Both are tags for Low Frequency, so the set must be refused. The error must list both paths under "These files all fit the channel 'Low Frequency'; keep one of them:", then say that no file was selected for that channel, and then report that the set of two-R.wav was not merged. The exit code is 1. No "two-surround 5.1.wav" may be written, but the other two sets must still be merged.